The file panels never notice when files change on disk: after another program creates, renames or deletes files, a panel shows a stale listing until the user refreshes by hand. A burst of changes should bring one re-listing after a short settle delay, not one per change. The "sort" command also has no dialog, so users cannot order a panel by size, time or extension. A chosen order should persist through later re-listings. Finally, the mouse-trails setting does not work: hovering over an entry should highlight it and, after a pause, make it current.

Today each panel already has a single-shot refresh timer that calls updatedrive, at a fixed 2000 ms. fillb stops it, and mymouseup stops it and re-lists at once when a left click lands on an entry. As far as I can tell, nothing starts these timers, so they are plumbing with no source of change events. timer2_ is similar. It gets a 600 ms interval, and setactive starts it when mouseTrails is on, but no timeout handler is connected. The panel views forward press, release and double click, but not mouse move, so there is no hover tracking.

For following the disk, I give each panel a platform::DirWatcher, created in buildWidgets, whose changed signal goes to a new notifyChanged. That handler starts the refresh timer only if it is not already running. I deliberately avoid restarting the timer on every event. A stream of writes would then keep pushing the re-listing out forever, whereas starting it only once gives exactly one re-listing per settle period after the first change. The interval moves into MainWindowOptions as settleMs, defaulting to 2000, so tests can shorten it. In applyListing I start the watcher when it points at another directory or has stopped. In fillb I stop it as soon as the target directory differs, so a half-finished navigation cannot trigger refreshes for the old folder. I also factor the flush-on-click logic out as stopnotify and expose refreshPending, plus disableupdating and enableupdating, which set st.refreshsuspended. That way, a command that rewrites a panel's files can suppress change-driven re-listing and re-list the panel itself afterwards. Whether updatedrive already honours refreshsuspended still needs a look.

For sorting, I register a "sort" command that calls SortbuttonClick. The question goes through ui_.ask with id "sort", five buttons, defaultButton set to the current sortkind and a cancel value of -1. Scripted tests can answer it without a real dialog. The Qt side registers a dialog builder via QtUserInterface::registerDialog that shows TSortForm. It places the form near the right edge of the active list, using a rectangle stored in the "sortDialogAnchor" property. A property keeps the factory signature unchanged. If the choice is None, I re-list with fillb, since "file system order" means reading the directory again. For any other choice I call sortall in place under a wait cursor. applyListing also has to re-sort fresh listings when the kind is neither Name nor None. Otherwise a refresh would silently lose the chosen order. My guess is that Name needs no re-sort because listings already arrive in name order.

For mouse trails, m_over records the hovered index and restarts timer2_. It also moves focus to the panel under the pointer, switching the active panel if needed. timer2Tick makes the hovered entry current once the pointer has rested on it, and toggles its tag if Ctrl is held. Setting mouse tracking on the window lets mouseMoveEvent clear the highlight when the pointer leaves the lists. mouseDownEntry_ keeps the pressed entry current while a button is held during a move. It resets on key presses and on mouse release, so a stale value cannot pin the cursor.

Edge cases: a cancelled dialog, or choosing the current kind, must change nothing. Anything outside 0 to 4 is ignored. Hover must not act while the panel is busy listing. The hover logic checks listingbusy_.

Tests should pin down the following. Size order puts ".." and the directories first. Escape keeps the kind. A new file re-listed under size order lands last. None and then Name restore name order. TSortForm accepts on letter keys, with or without Shift or Alt, and rejects on Escape. Fifty writes, a rename and a delete produce a single re-listing once they settle.